The records page is getting a 添加开奖 dialog where the player types, pastes or opens a file of the newest draws. Before anything is written, the dialog needs to show, for each draw, just the verdict: 添加, 已在开奖记录中，跳过, and so on, without the "第 N 行 …：" prefix. It also needs a summary of what adding would do. Today the only summary is written in the past tense ("添加了 2 期…", "没有添加开奖记录"), which would wrongly tell the player that records were already added while they are only being checked.

Today checkedDrawText builds one string. It starts with the line number, the draw key and an optional date, then adds "：". After that, a switch on draw.verdict appends the verdict words: 添加 with a note when dateAssumed is set, the duplicate reason or 已在开奖记录中 plus ，跳过, the conflict text ending in 替换 or 未替换 depending on replaceConflicts, or 不能添加： plus the reason. The verdict part is only reachable through the whole line. addingSummary always speaks in the past tense: "添加了", "替换了", and "没有添加开奖记录" when changesHistory says the plan changes nothing.

The new dialog probably lists the checked draws in a table that already has columns for line, date and period. Repeating those in the verdict cell would be noise. So I'm splitting the verdict out into its own function, verdictText, and declaring it in the header next to checkedDrawText. checkedDrawText then becomes its prefix plus "：" plus verdictText, so existing callers get exactly the same string. Inside verdictText every case but Refused returns directly. Refused breaks out of the switch and falls through to a final return of "不能添加：" plus the reason. That keeps a return on every path even if the enum value is unexpected, which the compiler would otherwise warn about. The Added case keeps the dateAssumed note as one combined string.

For the summary I could write a second function, but nearly all of addingSummary is shared. The duplicate, conflict-not-replaced, refused and unread parts read the same before and after writing. Only three phrases change: "添加了" becomes "可添加", "替换了" becomes "可替换", and the empty lead "没有添加开奖记录" becomes "没有可添加的开奖记录". A plain bool would be unreadable at call sites that already pass replaceConflicts as a bool. So I'm adding a small enum, SummaryOf, with Written and Check, defaulting to Written so the existing callers stay unchanged. The header comment gets Check examples next to the Written ones.

Edge cases. When changesHistory is true the lead text stays empty and the parts are joined as before, so only the verb changes in Check mode. Conflicts with replaceConflicts off still show under the unchanged conflict wording. The nested ternary for the empty lead needs to pick Written's old text exactly, so the written-mode output stays byte-identical.

Tests should check three things. First, checkedDrawText output is unchanged for each verdict, including dateAssumed. Second, verdictText equals the part after the first "：" of that output. Third, addingSummary in Check mode gives "可添加 …" and "可替换 …" and "没有可添加的开奖记录：…", while the default still gives the Written strings. The dialog's own tests, which add draws by hand and from text and compare the record file byte for byte, cover how the dialog uses these.